The parser that turns a literal values clause into a list of database values is a private helper inside the table-access code. It reports success or failure through the table layer's DB_OK / DB_ERR_INPUT codes and relies on strcasecmp. Other parts of the database layer that need to read such clauses cannot reach it. It belongs with the other SQL text utilities, where it should be usable on its own and give a plain yes/no result. Separately, quoting an identifier builds its result one character at a time. That is wasteful for the common case of a name with no double quotes in it, and select texts quote many column names.

Today the values-clause parser lives in an anonymous namespace in the table-access source. It clears the output vector and accepts an empty or all-blank clause as success. Each item it handles is one of: a single-quoted string (with an optional N or n prefix and doubled quotes as escapes), NULL in any case, a whole number read with strtoll, or failing that a number read with strtod. Items must be separated by commas. It returns DB_OK or DB_ERR_INPUT, so the function is tied to the table layer's error codes, and it compares NULL with strcasecmp, which is a POSIX call rather than standard C++.

I am moving it into the SQL text module next to maskLiterals and quoteIdent, and having it return bool. The parsing rules stay exactly as they are. That includes the odd cases: a trailing comma fails because nothing follows it, an unterminated quote fails, and an empty token between two commas fails because the parser's own empty-token checks reject it. An integer that overflows sets errno, so it falls through to strtod and becomes a double. I will keep all of that behaviour. For the NULL comparison I am adding a small case-insensitive equality helper built on toupper over unsigned chars, so that the module needs only <cerrno> and <cstdlib> and no POSIX header.

quoteIdent currently appends character by character, doubling every double quote it meets. The selectText cache elsewhere cuts down on repeat calls, but building the column list still quotes every name. So I am reserving space for the name plus two quotes and copying the name in one go when it holds no double quote. The per-character loop stays only for names that do contain one. The output must come out byte-for-byte the same as before.

Callers in the table code need to map the bool back to DB_OK or DB_ERR_INPUT themselves. That file has its own copy taken out at the same time, so each call site there needs checking, and the declaration has to be added to SqlText.h inside the tkdb namespace.

Tests should cover these cases: an empty clause and a blank clause, both giving true with an empty vector; a doubled quote inside a string; an N-prefixed string; NULL written in mixed case; integer versus double results, for example "3" against "3.5"; an overflowing integer that becomes a double; an unterminated string; a trailing comma; and a bare word, all of which give false. For quoteIdent, a plain name should come back wrapped in quotes, and a name containing a double quote should have it doubled.